The pipe/process helper header also declares the monotonic clock reading and the stop-aware sleep, which have nothing to do with pipes or child processes. Code that only needs timing or stop handling has to pull in the whole process-spawning interface. Timing and stop-aware sleeping should live where they belong, and existing callers should keep compiling.

This header declares process and pipe helpers such as make_pipe and write_all_without_sigpipe. It also declares monotonic_millis, which reads CLOCK_MONOTONIC in milliseconds and is async-signal-safe. The third declaration is sleep_unless_stopped, which sleeps in slices of at most STOP_CHECK_MILLIS, retries nanosleep on EINTR, and returns early once thr_stop_requested reports a stop. Those two functions are general utilities that only happen to sit here. I move them into their own headers, host/posix/monotonic.h and host/posix/stop_request.h, and delete the declarations and definitions here. This header then includes the two new ones, so translation units that got these functions through it still compile. That is a transitional convenience, probably worth trimming later.

The behaviour must not change. The new definitions should keep the deadline loop, the EINTR retry, the slice cap and the signal-safety of the clock read. write_all_without_sigpipe takes a deadline_millis, so its source probably still needs the clock header included directly. I still need to check where STOP_CHECK_MILLIS and thr_stop_requested end up. The tests to keep are these: sleep_unless_stopped returns promptly after a stop request and sleeps about the full time otherwise, and monotonic_millis never goes backwards.